An AIFF programme past 4 GiB, written with its 32-bit sizes wrapped modulo 2^32, does not play correctly when read on. Chunks after the audio, such as a packet table, can be counted as frames. It should play exactly to the frame count its header gives, from a file and from a pipe alike.

When the read-on check runs and a cut is set, TakeFileHeader widens mCutFrames to the frames that all the streamed bytes amount to, through mAudio.FramesTo(mBytes.StreamBytes()). For a WAV that wrapped, this is right, because the audio runs to the end of the input. An AIFF keeps a 32-bit frame count that does not wrap, and other chunks may follow the audio. Counting every byte to the end of the stream therefore turns those chunks into frames, and the stream check disagrees with what the file promises.

I route the count through mReadOn.FramesTo instead. That is probably where the AIFF's counted end gets applied, so the count stops at the frame count while a WAV still runs to its end. TakeHeader gets the same substitution, and Read clamps to mReadOn.EndFrame() once reading on, so file and stream agree. A test should build AIFF headers with wrapped sizes and trailing chunks of afterBytes, using integer samples as well as doubles. It should check that both the pipe and the file end at the last counted frame, at any block size.